The analysis gives per-atom charges, spin populations, valences and bond orders, and it can add Löwdin/Wiberg indices. It has no way to group atoms, though. Users want fragment-level quantities for groups of atoms they choose, or for groups formed automatically from the bond orders. They also want multicentre (ring) indices for chosen sets of atoms. Both should be available from the command line (`--fragments`, `--multicenter`), from the matrix interface and from the Python package.

If a requested atom number is beyond the molecule's atoms, the run should be refused as a usage error that names the option and the offending text. It should not produce nonsense.

Today the run reads the molecule and validates the checkpoint. It then builds populations and spin populations, and `BondOrderAnalysis` takes over the total density by move. A copy of the density survives into `total` only when `options.lowdin` is set. That copy is used for `lowdinAnalysis` and released straight after. So once bond orders are done, nothing in the run holds the density any more. Fragment bond orders and multicentre indices need it, so the copy must also be made when fragments or rings are requested. Its release moves out of the Löwdin branch to a point after both consumers.

Validation of atom numbers belongs right after `reader.molecule()`, where `ck.natoms` is first known. That is before the orbitals and density are read, so a bad `--fragments` or `--multicenter` fails cheaply. I put it in a separate `checkGroupAtoms` that sets `r.badOption` and calls `inputError` with the option name and the user's text. Callers can then tell a usage error from a file error. `FragmentRequest` has a `text` field I can echo back. The rings are already parsed into vectors, so I rebuild the comma/semicolon form for the message. Both checks rely on `requireAtomsInRange` throwing `std::invalid_argument`. I should confirm that it does, and whether `inputError` itself throws, since that decides whether the second check ever runs after the first fails.

The harder part is which formula the multicentre indices use. A determinant's density can be split by spin. That covers an SCF density, or the "Density of the occupied orbitals". When unpaired electrons exist, the split gives spin-resolved indices. The spin matrix comes from `ck.spin` when the bond orders used the file's spin term, otherwise from `openShellSpin` when the spin came from orbitals. A closed-shell determinant uses the closed-shell formula. A correlated density, or an open shell without any spin density, falls back to the total-density formula. I compute this in `run` rather than inside the shared routine, because the matrix interface knows its situation directly. It has a spin term or it is closed shell, and it passes that straight in. The fragment analysis gets the split densities only when the formula is spin-resolved and a spin matrix exists.

`groupAnalyses` is shared so the matrix path and the file path build the same `AtomValues`. Those values are fragment charges from nuclear charge minus Mulliken population, spin, valence, bonds, and Wiberg when Löwdin ran. They also share the fragment resolution with `options.minBond`, which matters for the `auto` grouping. The groups must run before `ck.spin` and `openShellSpin` are released, and after `r.lowdin` exists so Wiberg indices can feed the fragments.

The rest follows from there. `RunOptions` gains fragments, rings and `minBond`, and `RunResults` gains optional results and `badOption`. The text report prints fragments and multicentre tables after the bond list, and only in the non-classic mode like the other extra output. The matrix interface checks ranges in `checkMatrixInput` and emits JSON fields. The Python binding parses the specs and raises `ValueError`. The batch options need to carry the same fields.

Tests should pin down several things. An out-of-range atom in either option must set `badOption`, and the message must quote the option and the text. A closed-shell SCF run must pick the closed-shell formula, and a UHF run the spin-resolved one. A correlated density must use the total-density formula. The Löwdin results must stay unchanged when groups are also requested, which shows the shared `total` copy is not disturbed. File and matrix inputs of the same system should give matching fragment and ring values.